The cover search has two fallbacks for when a song's folder has no picture: the cover stored inside the song file, and the cover the player publishes. It also searches several web services in a fixed order. None of this can be set from the options dialog today. Users should be able to turn each fallback on or off, and choose which web sources are searched and in what order. Those choices must survive a save and reload. They must also match what the search actually reads, including older, empty or damaged stored values.

Today the options model covers a fixed set of values. Schema::kAll lists every stored setting, and OptionsRules::kFlagBoxes lists the check boxes. On a first start the saver writes everything in a fixed order that ends with Interval, Top and Left. The two cover fallbacks have no stored setting at all. The web source order is read only by CoverSourceSettings::fromStore, using its own kOrderName and kDefaultOrder. So the dialog can neither show these choices nor write them, and I need to add all three to the model without changing how the existing values load and save.

For the fallbacks I add two Schema values, EmbeddedCover and PlayerCover. They are Kind::FlagOnUnlessZero with a default of "1", so both fallbacks stay on for anyone upgrading. They go into kAll with the other settings-key values, and into kFlagBoxes in the "on unless 0" group. I also split that array's comment into two groups so the boundary is visible. Because they reuse the existing flag kind, the loader and saver should handle them the same way as Tray or Center, with no special code.

The web sources are different. The cover search already owns the stored name and the default order, and the dialog must never disagree with what the search reads. So rather than defining a second Schema constant with its own default, I build OptionsRules::kWebSources from CoverSourceSettings::kOrderName and kDefaultOrder. The loader then parses the list the same way the search does.

Writing the list back has one edge. An empty text reads back as the default order, so clearing every source would silently restore all of them. The written form is therefore the source names joined by commas, and an empty list is written as "None", a name the search skips. This lives in webSourcesText, which the saver uses.

Several edge cases need care. A stored flag that is missing, empty, or any text other than "0" must load as on, and save back as "1". Only "0" loads as off. For the source list, missing or empty text loads as the default order, which saves as "MusicBrainz,Deezer,ItemSearch". A user's own order such as "ITunes,MusicBrainz" must be kept. Spaces around names are dropped, and unknown or repeated names are dropped too. Names are matched case-sensitively, so "deezer,ITUNES" matches nothing and saves as "None", as does an unreadable value. Whatever the parser does with each of these, the dialog must load the same list that fromStore returns.

The tests should pin all of this down. The first-start test must expect EmbeddedCover, PlayerCover and WebSources after Left in the write order, each read back as its default. A data-driven round trip for each flag should check the loaded value, the saved "1" or "0", and the reload. It should also flip the flag as the dialog would and confirm the next load shows the change. A web-sources round trip should assert that the loaded list equals what fromStore returns, that the saved text is the expected canonical form, and that both the search and a reload still see the same list after saving. Separately, the dialog tests need the new check boxes on the cover page, a source list with ticks where iTunes starts unticked, and a check that the added controls fit their pages.